The hostile-folder tests only cover the first scan of a day. Nothing checks the live case: a day is already being followed and a named pipe then appears under a store file's name. If the follow-up scan opens that pipe, it can block for ever, or count the pipe as a recording. I want a test showing that the follow-up scan still ends in time, returns success and leaves the set at its one real file. It should get the same protection against a hung scan that the existing tests have, so one bad case cannot freeze the whole test run.

Today the parameterised test ScanEndsInTimeWithItsCode does the timing work inline. It starts ScanFiles on its own std::thread and hands the result through a shared promise. It waits kScanBound for the future. If the scan has not finished, it calls releasePipes on the folder and waits kScanBound once more. If the scan still has not ended, it detaches the thread and calls FAIL(). The thread captures the shared_ptr to the set, so a detached scan keeps its set alive until the process exits. This only ever covers ScanFiles. ScanNewFiles, the call made while a day is being followed, is never tested against a hostile entry.

The new case is a folder holding one real store file, first scanned with ScanFiles, with a FIFO created afterwards at the name the next store file would have (storePath index 11). ScanNewFiles is then called from the first file's start time. A follow-up scan that opens every new matching name is exactly what can hang on a pipe that has no writer. The result I want is a return code of 0 and a count that stays at 1. Whether ScanNewFiles already passes over non-regular files as the full scan does still needs a look. If it does not, it has to get the same check.

I don't want to copy the thread-and-timeout block into a second test. I'm moving it into a helper, scanInTime. It takes the set, the folder to release, a std::function<long(CDiskFileSet&)> for the scan to run, and an out-parameter for the code. It returns whether the scan ended within the first bound. The function is moved into the thread's lambda next to the set and promise captures, so a detached thread owns all it needs. That means the file needs <functional>. Passing a callable keeps one helper for both ScanFiles and ScanNewFiles(since). A flag or an enum choosing the call would be clumsier.

FAIL() expands to a return with no value, so it cannot sit in a function that returns bool. The helper uses ADD_FAILURE() with the same "the scan did not end" message and returns false instead. In that case *code is not written, so callers start it at -1 and the equality check on the code fails too. When the scan ends only after the pipes are released, the thread is joined, the code is stored and false comes back. The caller's EXPECT_TRUE then reports "the scan took longer than" kScanBound seconds, as the old inline check did, while the code is still compared.

The existing test turns into a call to scanInTime with a lambda around ScanFiles, followed by the same two expectations on the code and on GetCount. Its behaviour should match what it did before, except for a scan that never ends, where the checks on the code and on GetCount now still run. The old comment about pipes that end once they have had a writer, and devices that read for ever, now lives in the comment on the helper.

The new test, HostileStoreFolderLive.APipeArrivingWhileTheDayIsFollowedIsPassedOver, should pin down three things. First, it asserts the setup before the pipe exists: ScanFiles returns 0 and mkfifo succeeds. Second, ScanNewFiles ends inside the first bound. Third, it returns 0 and GetCount stays 1. Taking the since time from GetAt(0)->GetStartTime() ties the follow-up scan to the file already in the set, the way a live follow would run. It sits outside the parameterised suite because it needs a scan before the pipe is created.